The tuning dialog's layout breaks down when a search varies many controls. The status line under the progress bar wraps its "Best so far … — values" text onto line after line, so the dialog grows or jumps while the search runs. The targets list can shrink to almost nothing. The before/after pictures, which are the point of the dialog, get only half of the split.

The status should stay one line, with the full text still readable by hovering. When the search ends, the status should say why it stopped, and the found values should appear with the summary instead. The targets list should keep a usable height, and the pictures should get the larger share of the window.

Right now `status_` is a word-wrapped QLabel. Each progress tick in `ShowProgress` writes the best objective followed by `ValuesText(varied_, progress.best)`. With many varied controls that string is long, so the label wraps and its height hint changes from tick to tick. The layout then re-flows while the search runs. On a short screen this happens inside the scroll area, so the growth is easy to miss until the pictures have been pushed down. The splitter gives the top and bottom halves equal stretch, and nothing stops the targets list from being squeezed down to a sliver.

I'll make the status strictly one line. I'll drop the word wrap and give the label a horizontal size policy of `QSizePolicy::Ignored`, so a long text can no longer widen the dialog either. The text itself gets elided on the right to the label's width, and the full string goes into the tooltip so nothing is lost. Every call site currently sets the text directly: `RunClick`, `CancelClick`, `ShowProgress`, `SearchEnded`, `ShowResult`, `ApplyClick`, `closeEvent` and `reject`. I'll route all of them through one new private `ShowStatus` so the eliding and the tooltip can't drift apart. The header needs the declaration and a forward declaration of QString.

There is one edge case. Before the dialog is first laid out, `status_->width()` can be tiny, and eliding to that would reduce "Searching…" to an ellipsis. So I'll clamp the width to at least 40 pixels with `std::max`. `std::min` is already used in this file, but I should confirm that <algorithm> is included rather than relying on a transitive include. The eliding follows the label's width at the moment of each call. During a search the text is rewritten on every progress update anyway.

Keeping the found values in the status after a run would bring the same long line back, just elided. The status is a poor place to read a result from. So `ShowResult` will say "Finished:" plus the reason the search stopped, via `TuningStopText(result.stop)` wrapped in `QString::fromUtf8`. I still need to check that this returns something `fromUtf8` accepts, probably a `const char*`. The `TypedText(result.typed)` values move to a new line at the end of the `summary_` text, after a full stop, as "Found: …". The summary label has room for several lines and sits next to the pictures. "Applied:" in `ApplyClick` keeps the typed text in the status, because that is a one-off confirmation and the tooltip covers it.

For the layout, the targets list gets a minimum height of four lines of its own font, so it stays usable whatever the splitter does. The splitter stretch goes from 1:1 to 2:3 in favour of the bottom pane, where the pictures are. An initial `setSizes({370, 430})` makes the first showing favour the bottom pane too, instead of whatever the size hints happen to give. I'm not adding a resize handler to re-elide the text. Each status update re-elides at the current width.

A test should check several things. A long status string leaves the label's text on one line, ending in an ellipsis when it doesn't fit, with the full string as its tooltip. After a result, the status starts with "Finished:" and the summary contains "Found:" followed by the typed values. "Stopped" and the failure message also go through the same path, so their tooltips match. The targets list's minimum height is at least four font lines, and the splitter's stretch and initial sizes favour the bottom pane.